On a brand-new install, the CalDAV side logs "CalDAV: no ID file … every list and task gets a new ID (check the clean-up's list IDs)" at the first start. Nothing was lost at that point, so the warning is misleading and sends administrators to check things for no reason. The warning should appear only when an ID file that once held IDs has gone missing.

Today `TCalDAVIDs::Load` logs the "no ID file" line whenever `stat` on the ID file fails with ENOENT on the first load. It logs a different line for other errors. That means a first start and a lost file produce the same warning. The existing test encodes this: it expects one warning after the first start, still one after the restart, and two after the file is deleted. The process needs some record that survives the ID file's disappearance and tells it whether IDs were ever handed out. The lock file beside the ID file is already opened under an exclusive lock by every process, so I'll use it. It gets created empty, and a short text is written into it once IDs exist. `Load` takes a `HandedOutBefore` flag and warns about ENOENT only when the lock file is marked. The mark is best effort: if it fails, the only cost is a loss that goes unreported later.

Edge cases matter here. I mark only after `Save` has written the file (`FNext > 1` and the file exists). Otherwise a crash could leave a mark with no file. Unreadable files other than ENOENT still warn as before. The header comment on `Update` needs updating too.

The test should now expect zero warnings after the first start and zero after the restart. After the file is removed and two syncs run, it should expect exactly one warning. The 0600 mode check stays. The fresh instance should still list three tasks.